The settings file is handled too quietly and too loosely. When it cannot be read at startup, the console just falls back to defaults and nobody learns why. A default name for new folders that is longer than a folder name may be gets loaded from the file and saved from the settings page, even though the same name would be refused if typed for a folder. Read failures should be logged with the reason. Over-long names should be ignored on load and refused on save with a message. Save errors should describe the actual failure, not just an errno.

Right now LoadSettings calls ReadProfileFile(state.settingsPath) and keeps whatever comes back. If the file exists but cannot be read, every value silently takes its default, and the log gets nothing. SaveSettings does its own read-modify-write. It calls ReadWholeFile, treats ENOENT as "start afresh", and otherwise refuses to write. It builds the new bytes through SettingsFileText and hands them to ReplaceFile. SaveOperators repeats the same ENOENT dance with WriteProfileFile. Both report a failure through ReportWriteFailure using only result.errorNumber. The profile text layer now knows about encodings: it strips a UTF-8 mark and turns away UTF-16 with its own explanation. A bare errno cannot carry a reason like that, so the reporting has to take the whole FileResult and render it with FileErrorText.

For loading, I pass a FileResult into ReadProfileFile. When it is not ok and a log sink exists, I add a line naming the path and FileErrorText(read). Loading still continues with defaults, as before. The new-folder name is read only if CharacterCount(text) is within kFolderNameChars. That limit comes from the notepad model, so the settings file can never hold a name the folder editor itself would refuse. I count characters rather than bytes because the text is UTF-8, and Cyrillic takes two bytes per letter. A name that is too long leaves the default untouched instead of being truncated. Truncating would invent a name nobody chose.

For saving, I check the same limit first. If values.newFolderName is too long, I mark settingsChanged as still pending, show kMsgNameTooLong and return false without touching the file. That should probably be the same wording the folder editor uses; I still need to check that the constant exists there. The read-modify-write itself moves into one shared helper, EditProfileFile. It takes the path, a callback that edits a ProfileText, and the optional ReplaceSeam. SettingsFileText becomes WriteSettings, which edits a ProfileText in place and no longer produces bytes. SaveOperators goes through the same helper. This removes the duplicated ENOENT rule and the cerrno include in both files. It also means the encoding a file was read in is preserved on write in one place, not two. I prefer this to patching both copies, because the two had already drifted: one used ReplaceFile with a seam, the other WriteProfileFile.

Edge cases: a missing file must still be created from scratch. An unreadable or UTF-16 file must not be replaced by one holding only this save's keys. A failed edit leaves settingsChanged true. The seam has to keep reaching the replace step so existing failure-injection tests still work. The operators file gains a matching total-length check through OperatorNameIsValid, so operator names are held to their own limit, kMaxOperatorNameChars.

Tests should pin down several cases. An over-long name in the file is ignored on load. A name of exactly kFolderNameChars characters, including multibyte letters, is accepted. Saving an over-long name shows the message, writes nothing and keeps settingsChanged set. An unreadable settings file produces the log line on load and a FileErrorText-based message on save. A missing file is still created.